Checking the VERI*FACTU record chain gets slow and memory-hungry as the ledger grows. For each issuer, the check keeps the whole last record, including its stored XML. It also copies that record again for every record it walks over. On a large ledger this work adds up, and the check is meant to run routinely. I want it to give exactly the same verdicts and messages as today: where a chain breaks, and whether the chain ends agree with the stored chain table. It should only hold onto what the next record actually needs from the one before it.

Today CheckRecordChain walks every record from VerifactuLedger::Records and keeps a QHash from emisor to the last StoredRecord seen for that issuer. For each record it looks up the issuer's entry and copies it into a std::optional<StoredRecord>, then hands that to Problem. After a record passes, the whole record is inserted into the hash. Problem then builds a ChainLink from the previous record's emisor, numSerie, fecha and huella and compares it against what the parsed XML says it chains to. It also checks that r.anterior equals the previous numero. The final loop over VerifactuCadenas uses only numero and huella from each stored end. So the hash holds full records, XML payload included, but only five fields are ever read. On top of that, the optional copy duplicates a record with its XML once per record checked after its issuer's first.

I'll replace the stored value with a small struct holding the previous numero and a ready-made ChainLink. Problem will take a const pointer to it, with nullptr meaning "first record of this issuer". Passing a pointer avoids the per-record copy entirely. Building the link once at insert time also removes the rebuild inside Problem. Another option is a pointer or reference to the StoredRecord kept in the hash, which would also avoid the copy. But the hash would still keep every issuer's last XML alive, so trimming the stored value is the better fix. The pointer from constFind is used before the next insert into the hash, so it does not outlive a rehash.

The first-record branch must behave as it does now when previous is null. The mismatch message still reports previous->numero. The end-of-chain check against VerifactuCadenas now compares end->link.huella, which is the same value as the old end->huella. Records from different issuers that come interleaved still each get their own entry. ParseRecordXml is called once per record, so probably its per-leaf path joining is worth trimming alongside this. An index on (Emisor, Numero) probably helps related queries too, though that needs a look at how Records orders and filters.

A test should pin down that the verdicts are unchanged. That means a clean multi-issuer ledger reports no problem and the right checked count. A record whose XML chains to the wrong huella, or whose Anterior points to the wrong number, is reported at its numero with the same message. A second first record for an issuer is rejected. A VerifactuCadenas row whose Ultimo or Huella disagrees with the walked end is flagged as a missing last record.